Padding a multi-link run to a large target is slow, because the cost grows much faster than the number of nodes added. If the list cannot grow partway through, the run is also left partly padded. Padding should take time in line with the work done, and a failure should change nothing.

Today `PadRun` inserts one empty link node at a time in front of the position node. Each `InsertItem` shifts the whole tail, so padding by a large amount is quadratic. When an insert fails midway, the earlier nodes stay in the list and it returns false on a half-changed run. After that it recalculates offsets over the whole list, and `InsertNode` does the same. I want to do the padding in a single pass. That means checking that `at` is in range and that `count + missing` cannot overflow, and allocating once before touching anything. Then I move the tail back by `missing` in one sweep and fill the gap with new link nodes. A run that is already long enough returns true at once.

To avoid rescanning the untouched front, `RecalculateOffsets` takes a `from` index. It rebuilds its run counter from the nearest non-null node before that index. I need to confirm that `Allocate` followed by `SetItem` past the old count really grows the item count. Tests should check that large padding ends with the same offsets and target indices as a full recalculation. They should also check that a failed padding leaves the list unchanged.